When a mail or ping check is started by hand, the automatic check interval keeps counting from the last automatic run. An automatic check can then follow almost at once, which repeats network work for nothing. A manual check should restart the automatic interval from that moment.

Right now the wiring in Application::installNet gives the loop intervals to both services and hooks up popupShown, busyChanged and, for mail, fullScreenInFront. Nothing tells m_loop when a check starts outside the timer, such as MailService::checkMail, checkAccount, or PingService::checkAddedHosts. So the loop's reference time for IntervalTask::MailCheck and IntervalTask::PingCheck stays at the last automatic run. I want each service to report that a run has begun, and the application to reset that reference with m_loop->setReference(task, m_clock.now()).

I'll follow the existing pattern and add an optional std::function callback, intervalRestarted, to both services. It is invoked next to busyChanged once a run has really started. This keeps the services unaware of the loop, as busyChanged already does for the priority. I need to check whether the loop's own automatic runs also go through these entry points. If they do, resetting the reference to now is probably harmless, but it is worth confirming with a look at the loop. A test should show that a manual check pushes the next automatic check a full interval out from the moment of the manual one.